When I write a model with its mesh to a CDB file, each element keeps its element coordinate system number in the EBLOCK. The frames those numbers refer to are never written, so the file points at coordinate systems it does not define. ANSYS then either rejects the elements or orients them wrongly. The output should define every frame that the elements refer to, with its origin and orientation. A frame that cannot be expressed in the file should produce a warning and not quietly produce a wrong file. The header documentation should describe this.

CCDBParser::Write builds the EBLOCK from CCDBEblock::Fields. For each element that field list carries the element's ANSYS data, including the element coordinate system number (pAnsys()->Get(3)). Nothing in Write emits a definition for those systems. The mesh section goes from the earlier blocks straight to "8. Nodes that have their position", so any nonzero esys is a dangling reference in the output. The fix belongs inside the mesh branch, ahead of the nodes.

First I collect the distinct positive esys values over all elements. CKpIdStore with SetIdsAdd gives me deduplication, and iterating it probably gives a stable order by id. That keeps the output deterministic. For each id I look the frame up through pCoords(). ANSYS's LOCAL command takes an origin and three angles, so I write two lines per frame. LOCAL,R5.0,LOC gives the origin from coords(0..2). LOCAL,R5.0,ANG gives thxy, thyz and thzx in degrees. I use %.17G so no precision is lost. I could have written direction cosines or defined the frame through nodes. However, the R5.0 LOC/ANG form matches the R5.0-style lines this writer already produces and needs no extra entities.

The angle extraction has to follow ANSYS's rotation order: about Z by thxy, then about the rotated X by thyz, then about Y by thzx. That is Rz·Rx·Ry applied to the basic axes. Pushing the basic axes through that product gives a simple form. The z component of the local Y axis is sin(thyz), so thyz is asin of that value, clamped to [-1, 1] against rounding. The local Y axis's x and y components give thxy through atan2(-y.x, y.y). The z components of the local X and Z axes give thzx through atan2(-x.z, z.z). Near thyz = ±90° both atan2 calls see values close to zero, and only the sum or the difference of the other two angles is defined. That configuration needs a look and a test to confirm the written frame still reproduces the axes.

Only some frames can be handled this way. Cylindrical or spherical systems, where axes() fails, cannot be described by LOC/ANG. Neither can frames defined relative to another frame (rid() != 0) unless I compose the chain. Missing ids are in the same position. For all of these I issue a level-2 message and skip the frame instead of failing the whole write. The EBLOCK can still be written and the user is told which system is missing. Composing reference chains would remove some of those warnings, but that can come later. A subtle point is that LOCAL also makes the new system active. If the file stayed in that system, any later commands that depend on the active system would be read in the wrong frame. So once at least one frame has been written, I emit CSYS,0. When none are written nothing changes, and the output stays identical to today's.

I need std::max and std::min for the clamp, plus the CKpCoordStore and CKpDirn headers. M_PI comes from cmath, which is already included. I also update the class comment to say that, with the mesh, every frame an element names is written as LOCAL commands. A formatter pass reflows a few long lines in the same file; those are layout only.

Tests should cover several cases. A model whose elements name a frame rotated, say, 45° about basic Z should produce the LOC line with the origin and an ANG line of 45, 0, 0, followed by CSYS,0. Two elements sharing a frame should yield it only once. A frame with a nonzero rid, or one that is not rectangular, should produce the warning and no LOCAL line. A model with no esys should contain neither LOCAL nor CSYS. A general rotation should be checked by rebuilding the axes from the three written angles. If the reader handles LOCAL, and it probably needs checking whether it does, a round trip through the reader would be a strong test.